The host-value helpers for error text and argument-type messages, `host_error_text` and `arg_type_message`, live in the coding layer's `host_value.hpp` under the `tv::coding` namespace. They are general host-boundary utilities, not anything coding-specific, yet every caller has to reach into the coding layer to use them. Move them to the core layer under plain `tv::`, so that any part of the project can use them without depending on coding. Update the Python binding for the source desk and the desk's own sources to match.

Right now this binding file includes `coding/host_value.hpp` and calls `tv::coding::host_error_text` in `ordinary_failure` when a non-Python `std::exception` escapes. It also calls `tv::coding::arg_type_message` in `given_records` to build the TypeError when a chunk is not an exact dict. Neither helper uses anything from the coding domain. Keeping them there couples every consumer to coding for what is really shared host-boundary code. That is why they belong in core, next to `core/files.hpp`, `core/paths.hpp` and `core/text.hpp`.

I'm moving the header to `core/host_value.hpp` and putting the functions in the top-level `tv` namespace. I'm not leaving a forwarding header or `using` aliases in `tv::coding`. A clean break lets the compiler flag every stale include and qualified call, which is easier to trust than a compatibility shim that could linger. So each sourcedesk translation unit that included the old header gets its include switched too: the cache re-indexing one, the indexing one and the search-views one. I should grep the rest of the project for `coding/host_value.hpp` and `tv::coding::host_error_text` / `arg_type_message`, including build lists that name the old header or source file.

Behaviour must not change. The messages, the `PyDict_CheckExact` check and the `matches(PyExc_Exception)` rethrow rule all stay as they are. While I'm in this file I'll also re-wrap two long lines, the os.PathLike type_error in `path_texts` and the `apply_delta` return in `delta_update`, and that is formatting only. For tests, the existing ones should pin down the exact TypeError text for a non-dict chunk and the "Chunking failed: " prefix on a C++ exception. They should pass unchanged once everything builds.